When the xdotool-driven window test runs on a busy X server, creating the window sometimes fails on the first attempt, and the process exits with code 3 without saying why. That gives flaky results. It should survive a brief refusal, and when it does fail, it should report the reason.

Right now the helper shows the window and makes a single call to realize(320, 240, false). If that returns false, it calls std::_Exit(3) at once. A loaded server can refuse a connection for a moment, so one transient refusal kills the whole run. Nothing gets printed either, so a failure in the log gives no clue. I'll retry realize a few times, up to five attempts with a 500 ms sleep after each failed one. After each failed attempt I'll print lastErrorDescription() to stderr.

I'm keeping the retry local to this test instead of putting it inside realize, because the test is where a flaky server is expected. Callers of realize probably want it to fail fast. lastErrorDescription() seems to come from platform/Direct3D.h, so that header gets included. Exit code 3 stays the signal for the case where every attempt fails. It's worth checking that realize can safely be called again after a failed attempt on the same Window. A test should pin down both outcomes: a successful later attempt lets the run continue, and a string of failures still exits with 3.